When a cable belongs to both the backbone and the ordinary cable layers, or a station belongs to two classes, drawing the map reports that object as not drawn, even though it does appear in both layers. The log then holds a false failure, and it is unclear which layer the object's lookup record points to. Such an object should draw in every layer it belongs to without any error being logged. Its record should stay tied to the layer that drew it first, so that lookup by code is predictable.

Today both buildSymbolLayer and buildLineLayer add the feature to the layer and then call records->Add with a record keyed by the row's code. When a second layer draws an object whose code is already in the records, that Add probably fails on the duplicate key. The failure happens inside passOver, so it is logged as a row that was passed over (the "未绘制" entry), even though AddFeature has already put the object on the map. So the error in the log is false. The record that survives is the one from the first layer, but only because the later Add fails.

I want this to be deliberate. Before adding a record, I look up the code. If a record already exists, I skip the new one, so the first layer's record is kept. I put this in a small helper used by both builders, so they cannot drift apart. An empty code still goes straight to Add, which keeps today's behaviour for rows with no code. I could let the latest layer replace the earlier record, but then the result would depend on the order of the layer builds in a less obvious way. Keeping the first record also matches what already survives today. I leave the collection's Add unchanged, because other callers may rely on it rejecting duplicates.

For the test, I give C3 a class value that also puts it in the backbone layer. The test should check that the cable layer still has two features and the backbone layer has one. It should check that C3's record names the backbone layer, since that layer draws first. It should also check that "未绘制" appears in the log only once, for C2's non-numeric longitude, and not for C3.